The blbsim helpers that seed archive files and index files take a whole platform record struct. So the `afile add` and `index add` verbs, and every test that seeds state, first build a platform::ArchiveFileRecord or platform::IndexFileRecord field by field and then hand it over. This repeats boilerplate everywhere, and it ties callers to the platform record layout. Seeding one archive file or one stored index file should be a single call that takes the values directly, in the same order the `afile add` verb takes them. The CLI behaviour and messages stay as they are.

Today `Afile` declares a platform::ArchiveFileRecord, reads the type straight into `afile.archFileType` while validating, and then copies each parsed argument into the struct before calling AddArchiveFile. `Index` does the same with a platform::IndexFileRecord, copying host, cell, app, job, name and stored time before calling AddIndexFileFrom with the source path. The tests repeat this pattern in local helpers and lambdas. The blbsim layer is only a thin pass-through to ArchiveManager and IndexStore, yet callers still have to know the record types.

I want the blbsim functions to take plain values: archFileId, jobId, appId, cellId, archFileType, cycleNumber, createTime, storageHostName for archive files, and host, cellId, appId, jobId, name, storedTime plus contents or a source path for index files. The record is then built inside the blbsim implementation. I thought about keeping the struct overloads alongside the new ones. That would leave two ways to do the same thing, and the tests would keep their field-by-field helpers, so I replace the struct signatures instead.

In `Afile`, `ReadInt` needs somewhere to write the type during validation, so I parse into a local `int type`. Cycle and create time keep their defaults: 0, and `std::time(nullptr)` when absent. The storage host is an empty string when there is no ninth argument. In `Index`, the name still defaults to `FXPath::GetFileName(args[5])` and the stored time to the current time. The argument-count checks, the usage errors and the "cannot store" message stay the same. With seven positional integers, argument order matters, so I document that it follows the verb. The header comment for the index functions should say what the fields mean.

Tests need updating. The archive-file seeding becomes direct calls. The "../escape" rejection check now passes zeros for the numeric fields. The later hand-edited-row test still needs a platform::IndexFileRecord named `bad`, so its declaration moves down to that point. Tests should pin down that values reach the right fields, for example the job 13 file affecting the cycle's last create time. They should also confirm that a traversing name is still refused.